Two clipboard transport tests, the field cut/paste one and the block copy/paste one, each carry their own copy of the same two-process choreography. The test launches a second instance of itself in a helper role and waits for a ready word on its stdout. The helper keeps serving the clipboard until its stdin closes, and then the test waits for it to exit. The copies have already started to drift: one has explanatory comments and the other does not. I want that peer-process handling to exist once, shared by both tests, with the same behaviour, so that fixing or tuning it happens in one place.

Right now RunCutter writes "cut" to stdout and flushes. It then starts a std::thread that reads stdin until EOF and posts a queued QCoreApplication::exit(0). After that it runs QCoreApplication::exec() and joins the thread. The test slot starts a QProcess with forwarded stderr and the role argument. It polls readAllStandardOutput for the ready word, or for the process stopping, with a 120000 ms timeout, and then insists that the process is still running. At the end it closes the write channel, waits up to 60000 ms for NotRunning and compares the exit code to 0. RunCopier and its slot do the same thing with "copied". The only difference is the comments, which say that the process quits without closing windows so nothing asks about saving, and that the other process may still use this one's clipboard while it shuts down.

I will move both halves into a shared test header. The child half becomes a function that takes the ready word, prints it, serves the clipboard until input closes and returns the exec status. The parent half becomes a small object. Its Start(role, word) returns whether the peer got running and announced itself, so QVERIFY still catches a helper that dies early. Its Finish() closes input, waits and returns the exit code for QCOMPARE. I keep the parent side as an object instead of a pair of free functions because the QProcess has to live across the whole paste part of the test.

Edge cases stay the same as now. The peer can exit before saying its word, and Start has to report that as a failure and not hang. Finish has to wait long enough while the peer is still answering clipboard requests. The existing timeouts and the comments about not closing windows should go into the shared code. Both test files then drop QProcess, cstdio and thread, and the build needs the new header to be visible to both. The tests keep pinning down the same thing: content cut or copied in one instance pastes correctly in the other, and the helper exits with code 0.